Items can now be hidden from a ring, but the hover info for a folder doesn't reflect it. The folder's total size still counts the bytes of everything hidden anywhere below it, so the number disagrees with what the ring draws. Nothing tells the user that some of the folder's children have been hidden, or how much space they take. The info panel should show the size without the hidden bytes, and when a folder has hidden children it should say how many and how large they are.

For the hovered folder, AddFolderLines passes sizes->CountOf(*folder) straight to AddCountLines, so the total bytes include everything hidden from the ring. The folder now carries HiddenBelow, HiddenChildBytes and HiddenChildren, and layout already uses ShownSize, which subtracts HiddenBelow. The panel should match. I'll copy the count, subtract HiddenBelow from Totals.Bytes and clamp at zero with std::max. The clamp matters because the ring-size count and the hidden sums may probably be computed at different times, and a negative size would look absurd. Only the byte total changes. Item counts stay as CountOf gives them, and that may deserve a later look.

For the hidden children I want a single note such as "2 hidden, 1.50 MB", placed under everything else the same way the growth lines are. AddGrowthLines already has the positioning logic: start below top + 50, move below every existing line, right-align long texts, skip empty ones. I'll move that logic into AddNoteLines, which takes a list of texts. AddGrowthLines then builds its texts and hands them over, and a new AddHiddenLine sends its one text the same way. I prefer this to copying the loop, because both notes have to stack under whatever is already there. AddHiddenLine runs after AddGrowthLines in InfoLines, so it lands under the growth text. It returns early for files and adds nothing when HiddenChildren is zero. Both new methods need declarations in the header.

Tests should check three things. A folder with hidden children shows a total reduced by HiddenBelow, and it never goes negative. The hidden note appears only when HiddenChildren is above zero. With growth shown as well, the hidden note sits under the growth lines. Files should get no note.